Several test sources and a tools header don't match the layout the project's formatter produces, so every formatting check flags them and any edit nearby picks up unrelated whitespace churn. The test files, this one included, should be brought into the formatter's canonical layout without changing any behaviour. That way the checks pass cleanly and future changes only show real edits.

In this test file the layout differs from what the formatter emits in three places. In ModeOf, the empty brace initialiser on `struct stat st` sits on the same line as the declaration. In the EmbeddedResources test, there are two places where the adjacent literals "\x7F" "ELF" are written on one line: the converter check and the extractor check. Because the string is written as two adjacent literals, the formatter breaks the concatenated literal across lines. It also puts the `.startsWith` call on a continuation line under LoadResource(ResourceId::Extractor). I'm not going to rewrite the literal into a single string. The split probably exists so that the \x7F escape can't absorb the following "E" as an extra hex digit, and merging the two parts would bring that risk back.

The edit is purely about whitespace and line breaks, so the tests themselves stay the same. The ELF-magic checks, the bitmap assertions and the kResourceMissingFailure branch are all untouched. The same formatting pass reaches the other test files and the header that declares ResourceId and ToolSet, where trailing comments lose their column alignment. No new test is needed. The existing suite should still compile and pass, and the formatter's check mode should report nothing for these files.